When saving into a read-only directory, the save probably has to write the existing file in place. If that write fails partway, for example because the disk or file-size limit is hit, the user's old file must be put back intact and not left truncated. The test suite needs to cover this failure.

The data-driven test saveWhereWritingIsHindered already covers a write that fails because of a size limit (case 1). It lowers RLIMIT_FSIZE with setrlimit so the write stops partway. It also covers read-only directories (cases 4 and 5) through the readOnlyFolder helper, which sets the current directory to owner read and execute only. What it does not cover is the two together. In a read-only directory a temporary file beside the target probably cannot be created, so the saver probably falls back to writing in place. A failure partway through that write is the case where the original contents are most at risk.

I am adding row 7, which expects the save to fail. It reuses the size-limit branch by widening its condition to accept 7, and it calls readOnlyFolder first under QVERIFY so the setup itself is checked. This keeps the rlimit save-and-restore logic in one place instead of copying it. The test has to confirm that the old file's contents are still there after the failed save. The shared checks after the branch probably already compare the file against its previous contents, but I still need to confirm that. The saving code itself probably has to change so that it restores the file after a failed in-place write.